When a geometry file has fewer material rows than its member material types need, the reader's error can be misleading. It can point past the real problem or complain about something else. It should stop at the first token that cannot be a row number and report that token and its line.

Right now `ReadGeomContents` asks `ff.Read` for `1 + kMaterialColumns` tokens and checks afterwards that `tokens[0]` parses as an integer. If the material section ends early, the next thing in the file is probably a keyword or the start of another section. Read probably keeps pulling tokens from there, or runs into end of file and fails with its own message, before my row-number check ever runs. So the user is told about the wrong place.

I'd rather have Read check the first token as soon as it has it. I'll pass it a callback that takes the first `Token` and returns a `Status`. The callback reuses the same "expected ... (a row number and six values), not '...'" message and reports at `first.line`. Peeking at the token in this function would be awkward, because Read owns the token stream. This means Read needs an optional first-token check parameter, and I still need to confirm its other callers compile unchanged. `ToRow` stays as it is. For tests, I want a file with too few material rows followed by another section, and I expect the error line and text to name that token. I'd probably also cover the same input with CRLF line ends.